While the session manager waits for the program to save, a message box the program asks for is not shown: it is answered with OK and held back until the session manager has its answer, then shown. None of this leaves a trace in the log. When a user reports a critical error box that appeared late, or never, nothing in the log shows that it was deferred or when it finally appeared. Both moments should be logged, with the box's title.

As I read the platform layer, QtPlatform::unattended runs a piece of work while the session is being saved. Any msgBox call inside it gets the default answer (vbOK for a vbOKOnly box) without opening a dialog. The box is returned in the withheld list, and showWithheld later puts it on screen. That flow probably already works and is probably covered elsewhere. What it lacks is any logging, so a deferred error dialog, such as a critical "error № 19", is invisible in diagnostics. That matters because the user sees it late, out of context.

I want two log lines keyed by the box's title, since the title is what identifies the dialog. The first is written at the moment the box is held back. It should say that it was not shown because the session is being saved and is held until the session manager answers. The second is written when showWithheld displays it, and should say that it is shown now and was held back during the save. Logging at these two points, not in the caller, keeps every deferred box covered, whatever triggered it. Titles contain Cyrillic, so the messages must carry the Unicode text intact.

The test needs a way to capture log output. It should check several things. Inside unattended, the answer is vbOK and exactly one box is withheld. The held-back line contains the title, and no "shown now" line appears yet. Then, calling showWithheld, a timer watches for the modal QMessageBox, confirms its text and closes it. After that the "shown now" line is present. A missing or early log line would then fail the test.